Packing a large level from JSON with the command-line level tool takes far more memory than it should. Today the tool first builds a full JSON tree of the whole level, which is some thirty times the size of the level's own records. It also grows the input text piece by piece, so old and new copies of the text sit in memory together. The wanted outcome is that pack's peak memory drops to near the size of the level itself. The accepted input, the results and the error messages, including "malformed JSON", must stay exactly as they are now.

Right now Pack reads the file in 64 KiB pieces into a string. The pieces are bounded by kMaxJsonBytes, so an endless input such as /dev/zero is refused. Pack then parses the whole string with nlohmann::json::parse and reports "malformed JSON" if the result is discarded. Only after that does it hand the tree to LevelFromJson. Two things drive the peak memory. The larger one is the full tree, which holds every element as a nlohmann object at once. The smaller one is that the string reallocates as it grows. For the tree, I'll call a new LevelFromJsonText, which uses the parser's callback to turn each element at depth 2 into a record and drop it from the tree. The root is left holding an empty "elements" array, and that root goes through LevelFromJson, so the level-wide checks stay the same. The malformed-JSON message moves into that function, so Pack just prints whatever error comes back, and this file no longer needs nlohmann. For the text, I reserve the file size once through std::filesystem::file_size with an error_code. When the size is unknown, as with a pipe, or larger than the bound, I skip the reservation and the read loop still enforces the limit.

The tricky cases are about keeping LevelFromJson's exact results. A level-wide fault has to be reported before any element fault. When "elements" appears twice, the last one counts, even when it is not an array. Element errors need the same index in the message. Trailing garbage and truncated text must still give "malformed JSON". A parameterized test should compare the text path with the tree path on valid levels, on levels with elements listed first, and on each of these damaged cases.